Names and dictionary keys written with #xx hex escapes need checks for when several appear back to back. Each one should decode to its own bytes, with nothing carried over from a neighbour. Long escaped keys should come out whole. The parser should also still consume exactly the value's bytes.

The value parser's table-driven test already covers keys glued to values, such as Contentsnull, and a stray closing parenthesis in a key that is written back as #29. It has no case where several escaped names follow one another. That is the situation where decoding state could plausibly leak from one name into the next, for example a partial escape or a reused buffer. I want the test to pin down that K#31#32, N#41, #4B3 and #42#43 in one dictionary come out as K12, NA, K3 and BC. The re-serialized form should be the same as for unescaped input, and the leftover field should stay empty.

I add an array case with mixed escaped and plain characters, where a name starts with an escape. I also add a key of more than fifteen characters with escapes in it. My guess is that this crosses a short-name threshold in the name storage, but that still needs a look at the name code. If any case fails, the fix belongs in the name decoding, not in the test.